The window icon lwk.png is handed straight to Qt by path. Every other picture in the game folder is read under the size check first. A huge or unreadable icon file should be skipped, and the game should start with the default icon, the same way other pictures are handled.

Today main builds the application icon with QIcon(folder + "/lwk.png"). Qt then opens and decodes the file itself, with no limit on its size and no notice of whether it is missing. The game's other outside files now go through ReadOutsideFile with a byte cap, for example the waypoint file with kWaypointFileReadBytes. The icon bypasses that rule. I mean to read it with ReadOutsideFile and the picture limit kPictureFileMaxBytes, then decode the bytes with QPixmap::loadFromData. The window icon is set only when the read and the decode both succeed. Otherwise the platform default icon stays.

I don't use Overlong::ReadStart here. A truncated image is useless, so the default behaviour for an overlong file is what I want. I also don't route this through the game's FolderIndex, because main has no Game yet at this point. A test should check that a missing icon, an oversized one and a corrupt one each leave the icon unset without failing start-up, and that a valid one is applied.